Several source and test files for the ray-tracing objects (the cube tests, and the sphere and plane code and tests) are not laid out the way the project's formatter would lay them out. Wrapped expressions, parameter lists and the alignment of trailing comments differ from its output. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In the cube test, the sum that builds the point `o` from `cube.pos` and the three scaled edges is broken after the third `+`, with the last term on a continuation line. The formatter would instead break right after the `=` and keep the whole sum on one indented line. The `names` initializer array in `PropertiesInFileOrderWithDefaults` has hand-tuned column padding that the formatter's array alignment does not produce. The same kinds of drift appear in the sphere and plane headers, sources and tests: parameter lists packed differently, trailing-comment columns padded wider than the formatter wants, and ternary or boolean chains wrapped early.

I will let the formatter's output decide every layout choice rather than hand-pick breaks, so that a rerun is a no-op. Nothing semantic may move. The `names` entries keep their order, and the 11-element count in the assertion stays the same. The expression for `o` keeps the same operands and the same `float` casts. No new test is needed. The existing tests should simply still pass, and a rerun of the formatter should leave every file untouched.